The spreadsheet read-back in the customer export tests runs a hard-coded "python3" to dump the written xlsx file. That breaks on machines where the interpreter has another name or location. The test should reach Python the same way as the other test peers, so it runs anywhere the rest of the suite runs.

Today ReadBack starts a QProcess on the literal "python3", passing sourceDir() plus tests/customers/xlsx_dump.py and the file path. It then waits up to 60000 ms, expects exit code 0, and parses the JSON the script writes to stdout. If "python3" is not on PATH, or points at an interpreter other than the one the suite expects, the process fails to start or exits non-zero. The test then fails for reasons that have nothing to do with the export. The marketing test is moving its CA setup off a direct bash call and onto the shared helpers in tests/support/Peers.h, so I'm taking the interpreter from there too, through systemPython(), instead of adding a local fallback or an environment lookup in this file.

Everything else in ReadBack stays as it is: the arguments, the timeout, the exit-code check and the JSON parsing. I still need to check how systemPython() resolves the interpreter and what it returns when none is found. In that case the existing waitForFinished and exit-code expectations should still report a clear failure, not a hang. Other tests that still hard-code "python3" probably need the same switch. No new test is needed. The existing xlsx round-trip tests pin down that the dump script still runs and yields the same sheet contents.